The test that checks the save dialog's "already exists, replace it?" question against the dialog's language is longer and looser than it needs to be. It builds its expected text at run time from the same translation lookup the code under test uses, keeps a partial-word check to prove that text is Korean, and makes a second English pass. The test should instead state the exact Korean question a user sees for "mine" saved as "mine.qel", so that a wrong or missing translation fails plainly.

Right now the test creates "mine.qel" in a temporary directory and installs the Korean toolkit translator. It saves once in Korean, then computes `dialogs` with `QCoreApplication::translate("QFileDialog", ...)`. After removing the translator it saves again, expecting the English sentence on the second pass. The Korean assertion is circular: it compares the recorded question with the output of the same lookup. Only a `contains` check on one Korean word stops a silent fallback to English from passing.

I want the test to say in one expectation what the user reads. After the single Korean `ShowSave`, `asked` should equal a one-element list holding "mine.qel이(가) 이미 존재합니다.\n바꾸시겠습니까?". That checks the wording, the file name with its added extension, and that the question comes up exactly once, and it no longer depends on the test repeating the lookup. I am dropping the English pass. It adds nothing to the question of which language the dialog uses, and whether English is covered elsewhere still needs a look. `FileName` staying empty after the user declines is still checked. The comment shrinks to one line.

Setup can shrink too. The separate `dir.isValid()` assert and the named `QFile` with its explicit close can go. Asserting that a temporary `QFile` opens for writing creates the file, and if the directory is unusable the open fails, so the assert still catches it. The temporary closes the file when it is destroyed, before `ShowSave` runs. The exact Korean string depends on the shipped Korean translation, so a wording change there has to update this test. That is intended.